The printed interval archive has the bare "Дата составления отчета :" as its subtitle and never shows when the report was made. The print should carry the date and time from the controller's clock, taken when the archive was read, as other dated reports do.

Right now fillIntervalTable always sets table.subtitle to the constant kReportDateSubtitle, so any dating the view does is overwritten when the table is built. IntervalView::readArchive also writes that constant into the workspace's report table before the read, and nothing after it adds the clock. To get the controller's time into the print, the view has to keep a subtitle from its last read and hand it over at print time. So fillIntervalTable takes the subtitle as a parameter instead of deciding it. I won't let it read the workspace itself, because it stays a plain function that the unit test can call without a session. The view gets a subtitle_ member. It resets that to the constant on each read, and after a successful online read it holds the line and lets clockCaption fill it in.

The caption is only worth fetching when rows came back. Offline test rows keep the constant. Over CAN-BUS the caption is probably just the date and time. The declaration and the existing test calls need the new argument. The unit test should check that the subtitle passed in ends up in table.subtitle as given. The GUI test should compare the printed subtitle for each channel type.